The map editor can place a single river on one side of a plot. It can also take one off, and it can move units. It has no way to change several river edges as a single undoable step, such as drawing a river along a line of plots. It also cannot clear the units on a plot, add a sign with a caption, or remove the signs on a plot. These are needed so the new piece layers on the grid can be edited directly. Each action should be one undo entry with a readable name. An edit that changes nothing should not clutter the history.

Today setRiver does everything inline. It checks that the cell is on the map and finds the carrier plot and edge kind through carrierOf. It refuses a flow that does not run along the edge. Then it rebuilds the carrier's text: it reads riversOf, marks the edge and its direction, strips the river with withoutRiver, strips the other kind too when both are present, and writes both back through withRiversInFront so they stay in the file's order. That logic is bound to one edit at a time. A batch of river edges would need it again, so I'll pull it into a file-local helper, withRiver. It takes the text, the kind and an optional flow, and with no flow it just removes that edge. The flow check becomes a small flowsAlong predicate, and setRiver keeps its refusal message.

For the batch, editRivers, I don't want to call setRiver repeatedly. That would push several undo commands. Worse, two edits on the same carrier would each start from the document's text rather than from each other's result. A cell's east edge and its neighbour's west edge map to the same carrier, for example. So I'll keep a QHash from carrier to its text so far, and a list that records first-seen order. The first time a carrier appears I seed it from PlotTexts.text, then fold each edit into it. A negative flow means removal. At the end, only carriers whose text differs from the document go into a single setPlots call under the caller's name. If nothing differs, I return success with no command pushed.

Edge cases in the batch: an edit off the map, one whose side has no carrier, or one whose flow runs across its edge is skipped silently rather than refusing the whole batch. A drag that strays past the border should still apply the valid part. That is a deliberate difference from setRiver, which refuses. Order matters when two edits touch the same edge, and the last one wins. Iterating over `order` rather than the hash keeps setPlots input deterministic.

removeUnits follows the existing pattern: an on-map check, then setPlots with PlotFacts::withoutUnits. Signs don't live in plot text. They are in SignTexts, one entry per sign, keyed by plot coordinates whose y is flipped against the grid's row. So plot is (x, rowCount - 1 - y). addSign appends a plotX/plotY/playerType=-1/caption block with CRLF separators, the same layout the file uses. removeSigns filters out every sign whose MapMarks::signPlot equals the plot. Both push a SetSectionLines for SectionKind::Signs. That command currently asserts on only Game and Map, so it must also accept Signs. It must store into SignTexts and validate each sign separately in its refusal, so a caption with bad characters is refused rather than written. If push fails with an empty error, the command was a no-op, for example no signs to remove. That counts as success, and only a non-empty error becomes a refusal.

Includes: MapMarks.h for signPlot, SetSectionLines.h, and QHash. QPoint needs to be hashable in QHash, and the Qt version should provide that; I'll check it compiles.

Tests should pin down a few things. setRiver still writes both kinds in file order and refuses a cross-flowing river with the same message. editRivers with two edits on one carrier yields one undo step containing both. Removals via a negative flow work. Invalid edits are skipped. An all-no-op batch pushes nothing. For signs: the flipped y in addSign and removeSigns, the exact text block, removal of every sign on a plot, and refusal of a caption that SetSectionLines rejects.